The Options dialog class and its header still use the old prefixed naming: T-prefixed class names, capitalised event-style methods such as FormCreate and cmdOkClick, and control pointers called pcOptions, tbsRegions, grdTeams, chkCost and so on. The rest of the codebase is moving to plain class names, camelCase methods and m_-prefixed members, so this header no longer reads like its neighbours. I want it renamed to match, with behaviour left exactly as it is. In particular, the Qt object names the controls receive at runtime must stay the same.

The header declares TfrmOptions, a QDialog that edits region positions, the 64 teams, the round values and the rules-sheet texts, and writes everything back on OK. It refers to TPoolSession, TTeam and TEditGrid. Its private helpers use names like FormCreate, LoadWorkTeams, ShowRegionTeams, SelectedRegion, lstRegionsClick and cmdOkClick. Its control pointers carry short type prefixes: pc, tbs, lin, lbl, lst, grd, grp, chk, txt, bvl and cmd. The neighbouring dialogs are being moved to PlayerProperties, PlayerManager, PoolSession, PlayerList, Frame and EditGrid, so this header would otherwise be left behind.

The approach is a pure rename. The class becomes OptionsDialog and the constructor takes PoolSession&. workTeam returns const Team&, and m_workTeams holds Team. The forward declarations become EditGrid and PoolSession. For the methods, FormCreate becomes prepareControls, and the load, store, show and select helpers become camelCase. Handlers are named for what they do: onRegionChosen instead of lstRegionsClick, and acceptChanges instead of cmdOkClick. This mirrors the naming used for openSelected and showProperties in PlayerManager. Control pointers get m_ names that describe their role, such as m_pages, m_regionsPage, m_teamsGrid, m_costCheck, m_costBox and m_okButton.

One alternative the code invites is renaming the Qt object names at the same time, since they are the same old strings. I deliberately keep them. createControls still passes "pcOptions", "tbsRegions", "grdTeams" and the rest to make, and setObjectName("frmOptions") is untouched. Anything that looks controls up by object name therefore sees no change. That probably includes the layout table, tests using findChild, and style rules, but each still needs a look. The neighbouring headers' own wording notes that controls are "named as the program's documents name them". That naming now lives mainly in the object-name strings, not in most of the C++ identifiers.

I leave the indexed arrays lstRegion, txtRnd and lblRnd alone. Renaming them touches every loop that indexes them, and keeping this change narrow makes review easier. grdTeamsSetEditText, storedRegionNames, regionsUnique and roundValuesValid also keep their names. The KeptText arrays, m_session and m_layout are unchanged too. Nothing here alters types or ownership; every pointer still defaults to nullptr. Since the class has Q_OBJECT, moc output will regenerate under the new name. Any signal and slot connections made by member-function pointer follow the rename automatically, but string-based connections to the old slot names, if any exist, would silently break and need checking.

The source file has to follow: the constructor definition, every member definition qualified with the class name, and every use of the renamed pointers in createControls, placeControls and the handlers. Callers that construct TfrmOptions, probably in the main window, need the new name. Any test that reads workTeam or layoutTable needs it as well. The forward declarations must agree with the renamed EditGrid and PoolSession in their own headers, or the build fails. That failure is useful, because it catches any missed spot.

As for tests, a compile is most of the check. Beyond that, I would pin down that the dialog still reports objectName "frmOptions". Its tabs should still be found as "pcOptions", "tbsRegions", "tbsTeams", "tbsScoring" and "tbsRules", and children like "grdTeams", "lstRegions" and the four "lstRegionN" combos should still resolve. layoutTable() should hold the same entries as before. A round trip through the dialog should also still write the same teams and round values to the session on OK and nothing on cancel, confirming that the handler renames did not drop any wiring.